Today pakhod's operand readers give up on any MMX line whose operands use names. That covers a displacement or immediate built from symbols or constants, MASM spellings such as table[esi] and [esi][ebx*2], and a bare name used as memory (pand mm0, table). Such lines are left as written instead of being encoded.

Real MASM sources use these forms constantly. The tool should read them, count names the source defines as their values, and keep names only the assembler knows in the output for it to fill in. It should also know when a registerless form is ambiguous.

Right now the header offers only fast readers: readImmediate for -128..255 and readMemoryOperand, which takes numbers and registers, with displacements within -2^31..2^32-1. Anything containing a name fails, so the line loop copies the line unchanged. I'm adding a second try for candidate lines. It needs readers that take a JSourceNames and report the operand's shape alongside the address. That shape is whether the operand was bare, whether it had a size keyword or segment override, and whether it had no register at all. MASM reads [CONST] with no register as a number, and a bare table as memory. The caller has to weigh both readings and encode only when they agree.

I don't want to stretch readMemoryOperand itself, because its callers expect numbers only. So I'm declaring readNamedMemoryOperand, which fills a NamedMemory whose NamedTerms keeps the non-register terms as written, in a JTextBuffer. That lets a symbolic displacement go back into the output. I'm also adding readNamedExpression for immediates, with a mayBeAddress flag: table+8 may be an address, while 2*WIDTH is a number. readConstantExpression caps every intermediate value at ±2^40 so arithmetic can't overflow. A forward declaration of JSourceNames keeps the header light.

While I'm in there, addRegister should treat a repeated register as scale 2, the way NASM reads [eax+ebx+ebx], and still refuse a third distinct register. Tests should cover table[esi], [esi][ebx*2], a bare data label, a registerless [CONST] that counts as an immediate, a defined name that resolves to its value, nested parentheses at the depth limit, and out-of-range constants being rejected.